A render can run for a long time and gives no sign of what it is doing or how big a picture it is working on. That matters most when Working Resolution or `--downsample` is in play, because the size actually rendered is not the input size. I want a progress report on standard error that names each stage and the elapsed time. It should also say what size is being rendered, at what working resolution and from what downsampled size, and at what depth. On a terminal it should always appear as a single line updated in place. When error output goes to a log, it should appear only with `--progress`, as whole lines.

Today the test fixture's `Run` calls `RunProgram` with the module path, a hard-coded `false` and the piped standard input. The `false` is probably the flag telling the program whether its error stream is a terminal. It is fixed, so no test can see how the program behaves on a terminal. There is also no way to control when progress starts showing, so nothing about progress output can be checked reliably.

I want progress that is honest about the work being done. The stage line should name the size the effect really renders at, and show how that size was reached. With no options that is "rendering 60x36, depth 8". With Working Resolution 1/4 it becomes "rendering 15x9 at Working Resolution 1/4 of 60x36, depth 8". Add a downsample of 2 and depth 16 and it reads "rendering 8x5 at Working Resolution 1/4 of 30x18 (60x36 downsampled 1/2), depth 16". The 60x36 input is chosen on purpose. A quarter of 30x18 is 7.5x4.5, so the report has to round up the way the effect does, and it must not truncate. If the program works the size out on its own instead of using the effect's rule, the two can drift apart. The size computation needs a look so that it shares that rounding.

Output format depends on where standard error goes. On a terminal the program rewrites one line with carriage returns and ends it with exactly one newline. It should do this whether or not `--progress` was given, since that costs a user nothing. Into a log, carriage returns would leave garbage. There, progress appears only on request, as whole lines: "glimmerhold: <stage>... N.N s" while working, then a final "<stage>: done in N.N s". Without the flag the log stays completely silent, so existing scripts that read standard error see no change.

To avoid flicker on quick renders, progress should wait a moment before first appearing. I make that delay part of the options passed to `RunProgram` rather than a constant inside the program, so tests can set it to zero and get output at once without sleeping. The fixture keeps a one-second default. That means the other tests, which run small images into a non-terminal stream, stay quiet. It also means a terminal test must lower the delay on purpose. The fixture gains `mErrorIsTerminal` and `mProgressDelay` and passes both through. The options struct and every other caller of `RunProgram` probably need the new field too, with the real entry point using a sensible non-zero delay.

The tests pin down several things. The final line names the exact stage string for each option combination. In log mode, plain `render` writes nothing, and `--progress` writes no `\r`. In log mode every line before the last matches the in-progress pattern, with either "setting up the effect" or the rendering stage. The last line matches the "done in" pattern with one decimal place. On a terminal, for both plain and `--progress` runs, output starts with `\r` and holds exactly one newline, which comes at the very end. The text after the last `\r` is the done line followed by that newline.

Elapsed times vary, so I match them with a regex rather than fixed values. The stage text stays literal, so any change to the wording fails loudly.